When the application exits while a Claude CLI process is still running, shutdown can crash or behave undefinedly. The watcher thread that waits for the child process still touches the shared "current run" state after the process exits. During static destruction, that state may already have been torn down. Shutdown should be clean even if an AI run is in flight, and the detached watcher must always find valid state when it clears the tracked run. Start and stop requests must keep their current behaviour.

Right now the tracked run lives in a namespace-scope std::shared_ptr, g_slot, guarded by g_slot_mu. A second mutex, g_turn_mu, serialises whole send_ai_message and stop_ai_message calls. The watcher lambda in start_threads waits on run->child, then locks g_slot_mu and resets g_slot if it still points at this run. That thread is not joined at exit. If the program is tearing down static objects while a tool is still running, or just finishing, the watcher can lock a destroyed mutex or write to a destroyed shared_ptr. Static destructors run in reverse order, with no coordination with that thread, so this is a real lifetime hazard.

Joining the watcher at shutdown would need a hook in the exit path. It could also block on a hung tool. I would rather make the shared state outlive everything. I'll group the slot mutex, the run pointer and the turn mutex into one struct. It is reached through an accessor that heap-allocates it once in a function-local static pointer and never deletes it. Because the pointer is never freed, the struct has no destructor to run at exit, so the watcher always touches live memory. Initialisation is also thread-safe on first use. The cost is a deliberate leak of one small object, and of whatever AiRun it still holds at exit, which I accept. I'll put a comment explaining why it is never destroyed, so nobody "fixes" it back to a plain global.

The logic itself does not change. take_slot still exchanges under the slot mutex. The watcher still clears only if the slot still matches its run. Send and stop still hold the turn lock for their whole duration, and send still ends any previous run before starting a new one. Every use of g_slot, g_slot_mu and g_turn_mu in this file has to move to the accessor. Other code probably doesn't name these globals, but that still needs a check. A test should start a long-running tool and then let the process exit without stopping it, expecting no crash. Start/stop sequencing should be unaffected.